When a restore is set to empty the destination folder first, the only thing spared is the path to the save being restored. If the folder where restores keep their safety copies for undo lies inside that destination, emptying wipes or moves those copies as well. The restore then destroys the very undo data it is about to rely on. The restore itself, the folder set-aside step, the restore preview and the recorded listing of the folder should all leave the way to the safety copies alone, just as they already leave the way to the save alone.

Today, recordFolder in this file works out the kept name inline. It canonicalises the save's folder and the target, decides whether the target is the save's own folder, and otherwise keeps the first path component on the way to the save. The result is a single QByteArray. listTree takes that one name and skips it, along with aside names and work-prefixed entries. RestoreDir, the restore plan and FolderAside::setAside/putBack each carry the same single-name logic. None of them knows about the undo folder, so its safety copies count as ordinary content to empty.

I want one shared helper, KeptWhenEmptied, that returns a list of kept names plus the holdsSave flag. It keeps the first name on the way to the save and the first name on the way to the canonical UndoFolder(), whenever either lies under the target. Writing the undo check into four places would repeat the duplication that already exists, so I centralise it. Every consumer then moves from a QByteArray to a QList<QByteArray>. Here that means listTree's signature changes, its recursive call passes an empty list, and the filter uses contains. The plan compares each relative path against every kept name, and FolderAside checks membership. holdsSave still means only that the save's own folder is the target, so the undo folder never blocks emptying by itself.

There are edge cases to handle. The undo folder may not exist, so an empty canonical path must be ignored. Both ways may share a first component, which can produce a duplicate entry; that is harmless with contains. The target may end in a slash. Tests should show that emptying a folder containing the undo folder spares it in the restore, the preview and the recorded listing, while other entries still go.